The benchmark runs the structure inspector only on the uncommented generated records. It never runs on the same records with comments. With comments the document has fewer nodes, so the inspector measures it differently and its root is where the inspector does the most work. That case goes untested. The inspector should also be run on the commented corpus, and it should report under a name that gives the size used (4 MiB in quick mode, 64 MiB otherwise). The commented-file target's description should name the corpus it measured instead of a fixed phrase.

Today `run_commented` builds its own text with `bench::generated_text(size, true)` and uses the fixed name "commented records". That text exists only inside the function, so main cannot give it to `run_inspect`. `run_inspect` currently runs only on the uncommented `text` and its `name`. The target description is also a fixed string, "as-in-file model of a commented file keeps 1 bit per line". So it does not show whether the quick or the full size was measured.

I will make `run_commented` take the text and the name the same way `run_generated` does. In main I generate the commented text once, reusing the `text` and `name` variables. The size is `QUICK_COMMENTED_SIZE` or `COMMENTED_SIZE`, and the name is "commented 4 MiB" or "commented 64 MiB" to match. Then I call both `run_commented` and `run_inspect` on that text. Passing the text in is better than calling `run_inspect` from inside `run_commented`. Each function keeps one job, and the text is generated once for both. The `text = std::string()` reset has to move after both calls so that the large buffer is freed before the deep cases run. The target description becomes `bench::format(...)` with the name, so quick and full runs report under different target labels. Any comparison or baseline keyed on the old label probably needs a look.

Some behaviour must stay the same. `check_comment_line` and the one-bit-per-line check are unchanged and still use the passed-in name for messages. The sanitizer path should still report the target as not measured. A run in quick mode should show the inspector results for "commented 4 MiB", and the failure results should still combine through `&& ok`.